When a keeper is configured to require services accounts but the IRC server attaches no account information to messages, the robot has to find out for itself who each player is, and anyone without an account should be turned away. Nothing checks this path today. It needs a test that shows an unidentified player is asked to log in and that nothing reaches their books, so the behaviour cannot regress silently. A few over-long lines in the keeper sources and tests should also be rewrapped to the project's usual style.

The robot test fixture already covers nickname fallbacks, greetings and similar behaviour, but none of its tests sets `config.identity` to `Identity::Account`. In `KeeperRobot`, `usesAccounts()` switches on the configured identity and only falls back to checking the `account-tag` and `extended-join` capabilities in the `Auto` case. `onRegistered` warns when accounts are configured but the server reports none. So the case where the operator insists on accounts and the server gives no tags needs coverage: the robot probably has to ask WHOIS, and a player that WHOIS names no account for must be refused.

The test builds the config from `robotConfig()`, switches identity to Account, and first asserts that `usesAccounts()` is true, so a regression in the switch is caught right away. Alice then sends two different things: a registration request and a game move. Both are ordinary commands that would normally change her books, so each needs its own refusal. I wait until exactly two private replies have reached her, then require each to start with "Please log in to your account". I check only the prefix, so the rest of the wording can change without breaking the test. Finally, her books must show `gamesPlayed` at 0 and `pendingFirstDraw` false. That proves neither message got through to play or registration, which matters more than the wording.

While I'm here, I rewrap the long `EXPECT_TRUE` in the nickname test and the similar over-long statements in the other keeper files to the formatter's line width. None of that changes behaviour.